The focus control on the probes page changes its text and the tracker's focus, but nothing reaches the camera. Turning auto-focus off or moving the manual focus leaves the device as it was. Focus settings should reach the open camera, in the order they are made, and the page tests should be able to confirm exactly what the device received.

The capture is about to hand focus settings to its frame source on the capture thread. That happens once after Start and then on each read timer tick, through a new virtual SetProperty on the source that returns false by default. The test fakes need to follow. Today the fake source only picks the plugged fake camera by deviceIndex and calls Started on it. The fake camera counts starts and closes but keeps no record of settings. So I give the fake source a SetProperty override. It returns false when no camera was started. Otherwise it records the property and value on the camera and returns true.

The camera keeps its own list under the existing m_mutex, because the capture thread writes it while the test thread reads it. Properties() returns a copy rather than a reference into guarded state. Order matters, so I use a plain vector of pairs.

Since settings arrive only at the next read, the probes page test has to wait with ProcessEventsUntil until the list grows. It then compares only the entries added since the previous slider step. Those should be auto-focus off followed by focus 50 or 250, auto-focus off alone for "Set", and auto-focus on for "Auto".